Plain data structs across the project are inconsistent in how their fields are named. Some, like the status bar's panel record, the browser's not-an-address document record, the address interpreter's options and the favorites transfer result, use capitalised field names such as Width, Text, Url and Ok. Members elsewhere are lower camel case. The fields should follow the same lower-camel-case convention so the code reads uniformly, with no change in behaviour.

In the status bar, the private Panel struct holds Width and Text. SetPanelWidth and SetPanelText compare the stored value and return early when it is unchanged. Otherwise they store it and call update(), and SetPanelText also refreshes the accessible description. UpdateAccessibleDescription joins the non-empty panel texts with spaces. paintEvent lays panels out left to right, draws the elided text inset by 2 pixels inside each panel, and moves on by the panel's width. Only the field names clash with the convention. The logic is fine, so this is a mechanical rename to width and text. Every access has to follow, including the inline PanelWidth and PanelText accessors in the header.

Renaming one struct alone would leave the project half converted. So I also rename NotAnAddressDocument's Url and Text in the embedded browser along with their uses in ShowNotAnAddress and DocumentUrl. The interpreter options' SearchTemplate, HomePath and WorkingDirectory get the same treatment, and the transfer result's Ok, Error and Items, including the favorites transfer tests that read them. Public method names such as PanelWidth and SetPanelText keep their capitalised form, since they are functions rather than fields. Any other reader of these structs still needs a look, and the compiler will flag anything missed. No new test is needed. The existing favorites transfer tests should pass unchanged apart from the renamed fields, and the status bar should paint and describe itself exactly as before.